The goal that text, code, mixed and text2g must not grow in size because of the search for stored stretches compares against a variant named by a bare "limit" string literal here. That name must match exactly what the rest of the project uses for this variant, and it should not be retyped.

In EarlierGoals, for the compressible workloads (text, code, mixed, text2g), the goal divides v.SizeRatio() by v.SizeRatio("limit"). The result only becomes a goal if it is not NaN. So if the key ever stops matching the name the variant is recorded under, the goal quietly disappears instead of failing. The key is a hand-typed string. Any rename or typo elsewhere in the project would drop this check without anyone noticing.

I plan to use a shared named constant, kEqualSharesKey, pulled in through limit.h, in place of the literal. The code that records this variant can then probably point to the same definition. I still need to check that the recording side and any other readers of "limit" switch to the constant too. Otherwise the value may drift, and the NaN guard would once more hide the mismatch. A test should check that a run containing the variant actually produces the size <= 1.001 goal for these workloads.